The PD0 open benchmarks compare the time to open a file only with an in-process plain read of the same file. That baseline is hard to relate to anything a user would run themselves. I'd like the benchmarks to also report how long opening takes compared with copying the file to /dev/null with dd using 1 MiB blocks, including process start-up. Both the single-line benchmark and the transect-copies benchmark should report this ratio. The copies benchmark should also show the dd time itself. If dd is not available, the benchmarks should still run and simply leave the new figures out.

Right now BM_Pd0Open and BM_Pd0OpenTransectCopies time an in-process read with PlainReadSeconds, which reads the file in blocks through an ifstream. They report vs_plain_read, and the copies benchmark also reports plain_read_ms. That baseline has no process start-up cost and runs through the same C++ stream machinery as the code under test. It is a fair lower bound, but a user asking "is opening a PD0 file about as fast as reading it?" would compare against a shell command. So I want a second reference: a real `dd if=FILE of=/dev/null bs=1M` run the way someone would type it, timed from outside.

I'll add a helper, DdSeconds, next to PlainReadSeconds. It builds the dd command line, runs it with std::system, and keeps the best of three wall-clock timings, the same best-of-three approach used for the plain read. Stderr goes to /dev/null so dd's transfer summary doesn't clutter the benchmark output. The path is wrapped in single quotes. That covers spaces in temp paths, but a path containing a quote would break the command. The paths are generated by the benchmark, so this is probably fine. I'll still check how line.Path() and the copies path are built. Launching dd through fork/exec or posix_spawn would avoid the shell, but including shell and process start is exactly what "as a user would run it" means, so std::system fits and stays short. I'll include <cstdlib> for it.

If std::system returns nonzero on any run, the helper returns 0 right away. That covers dd being missing, a non-POSIX environment, or a failed read. The callers add vs_dd only when dd > 0, so there is never a division by zero and never a misleading zero-denominator counter. In the copies benchmark, dd_ms is reported even when it is 0, which matches how plain_read_ms is always shown. The dd timing runs before the timed loop in both benchmarks, so it shouldn't skew the open measurements. Any page-cache warming it causes also matches the warm-cache conditions of the plain read.

A benchmark offers little to assert on. The useful checks are that vs_dd appears with a finite positive value when dd exists and is absent when it doesn't. I'll also confirm that quoting works for the temporary paths in use.